Saving or opening a receive-history file currently blocks the main window until the file is written or read. With a large pane the UI freezes for the whole time, and there is no progress and no way to keep working. Saving and opening should run in the background while the window stays responsive. Data that arrives during a save should keep flowing into the pane. Bytes that arrive during an open should land below the opened lines. The window tests that drive save and open also need to keep passing once these operations finish later than the click.

Today ToolSaveClick drains the received queue, copies every line of the store into a QStringList, and calls SaveRtfFile, all on the GUI thread. Opening works the same way. Both calls return only after the file is done, which is why the existing window tests can check the file on disk or the pane's line count on the very next statement after ToolSaveClick or ToolOpenClick. Once the work moves off the GUI thread, that assumption breaks. The click will return while the job is still running, so every check that follows a click has to wait for the job to end first.

My plan is to have the frame own at most one job at a time through a public HistoryJob pointer that is null when no job is running. A save takes a snapshot of the store at the click and writes it from a worker thread. An open fills a fresh store through a line sink, and a reader that starts over clears that store. While a job runs, Save, Open and Clear are disabled. The click handlers also return early when a job exists, because a keyboard shortcut can still call them even with the buttons off. During an open, ApplyReceived returns at once, so received blocks stay queued and end up below the opened lines. I considered polling a "finished" signal in the tests. Waiting on HistoryJob going back to null is simpler, though, and it matches how the Finished handler clears the pointer on the GUI thread.

In the test fixture I will add a WaitHistory helper next to WaitOpen, built on WaitUntil with a longer timeout of 20000. File I/O on a loaded CI machine can be slower than a serial-port open, and a timeout here should mean a real hang, not a slow disk. Every ToolSaveClick and ToolOpenClick in the history tests gets an ASSERT_TRUE(WaitHistory()) straight after it. That includes the cancelled-dialog and bad-path cases. A cancelled dialog starts no job, so the wait returns immediately. The bad path may or may not start a job before it fails, and waiting covers both outcomes. Whichever way it goes, the "Save to File Error!" message has to be recorded before TakeMessages runs. The missing-file open is handled the same way: the "Open File Error!" check and the unchanged count of 4 lines must follow the wait.

Some edge cases need care. The Finished lambda calls deleteLater on the job and then resets the pointer before running done. That means WaitHistory can return as soon as done has run, which is what the tests rely on when they inspect the pane. The drop notice in the header should appear once per Clear or open. For that I track the store epoch instead of a plain flag.

The tests should pin down these points. A save produces session.kst with the pane's lines. An open restores exactly those lines, and later bytes go below them. A second save reflects the merged content. A missing file leaves the pane untouched and reports an error. A Windows-style file and a plain-text file both open into two lines. In the port test I will change the wait to key on the tooltip naming the device, since the caption text stays as it is.